The main window has no way to compare whole years against each other. Users can see day, month and statistics views, but nothing sets all years side by side. We want a "Jahre" button in the main window's bottom row, with the tooltip "Alle Jahre vergleichen", that opens a year comparison window. Once open, that window has to stay current. Each time the main window recalculates, even if the calculation fails, the comparison should follow. Otherwise it would show yields that are out of date.

The bottom row of buttons in buildButtons comes from a table of Button entries. Each entry has a name, a text, a geometry, a member action and an opensWindow flag. Entries that open a window send a signal that the application wires to a window it owns. The slot at 352,416 between "Manuelle Datenerfassung" and "Programmende" is free, so I put a JahreButton there with 89×25 like its neighbour "Programmende". It fires a new yearComparisonRequested signal with opensWindow true. The button needs a tooltip, and no other entry has one. I add a toolTip field that defaults to an empty string, so the existing aggregate initialisers stay valid. I pass it through ui::ButtonLook().tip(...). I'll check that an empty tip leaves the other buttons the way they were.

Right now Berechnung and WeiterBerechnung just forward to evaluation_ and tell nobody. The comparison window shows yields, so it needs a notice after every evaluation. I wrap both in ui::thenAlways so that an evaluated signal is emitted even when the calculation throws. A failed run may already have changed state, and the window shouldn't fall behind. I could have the comparison window read the evaluation or the context directly, or connect to it itself. A signal on MainWindow fits better, because LumetraApp already wires every window that way and can forward it to mainWindowEvaluated, guarded against a missing window.

The app test should check that JahreButton opens yearComparison(), and pin its geometry and its exact tooltip text. The picture test should capture the window after the click. The save cases should cover the exported Jahresvergleich.csv.